Restoring saved copies into a folder the user picks does not get the same protection as a normal restore. If a folder holding a saved copy has been swapped for a link, it may read through that link. It should refuse, and leave both the linked folder and the picked folder untouched.

Today `RestorePlan` fills each `RestoreItem` with a saved-side root. That root is the mirror path or the revision path, depending on `IsInMirror`. `RestorePlanInto` leaves that field empty. `RestoreItems` probably uses that root to check every folder between it and the saved file. With nothing there, a restore elsewhere has no saved-side base to check from, so a linked revision folder goes unnoticed. The fix is for `RestorePlanInto` to take the `TDataRec` and compute the same root. I'll move the mirror-or-revision choice into a small helper so both planners share it and cannot drift apart. Inferring the root from the file path alone would be guesswork.

Every caller then needs a record. `PlanElsewhere` already has `rec`. The chosen-folder test needs one built from its temp dir with `r/` as the revision path.

The planted-links test should gain a case that swaps the saved copy's folder for a link and then restores elsewhere. It should expect nothing restored, the private folder unchanged, the picked folder empty, and the current target file still "current".